Every coverage run still samples the terrain for a hillshade once the engine finishes. That extra pass runs a terrain profile for each row, up to 600 samples a side, and it takes a fixed share of the progress bar. So a finished engine appears to reach only part of the way, and the user waits on work the map no longer needs. Please drop the hillshade sampling from the coverage run. The run should report engine progress across the whole bar and should complete as soon as the engine does.

Today `CoverageRun::work` calls the engine and then, if the result is ok and the run was not cancelled, calls `sampleElevations` over the result's grid. That function samples at most `HillshadeSide` samples a side, taking one terrain profile per row and falling back to point lookups when a profile fails or comes back the wrong size. The resulting `ElevationGrid` goes through `Outcome` into the stored map and is exposed by `elevations()`. Because of this second phase the engine's progress is scaled by `EngineShare` (0.95), which leaves the last slice of the bar for the sampling.

Nothing useful needs that grid anymore, so the cleanest move is to delete the whole feature rather than make it cheaper. I'll remove `ElevationGrid`, `sampleElevations` and its helpers in the anonymous namespace, `HillshadeSide`, the `elevations` members of `Outcome` and of the stored map, and the `elevations()` accessor. I'll also fix the header comment that describes a run as "the engine, then the terrain samples". With no second phase, the progress callback passes the engine fraction through unchanged, and `finish` builds the map from inputs, terrain, result and elapsed time only. I could keep `sampleElevations` as a free utility, but an unused function plus its constant is dead weight. If a view ever wants a hillshade again, it can sample from `sharedTerrain()` itself.

Edge cases stay simple. Cancellation no longer has to stop a sampling loop partway, and a cancelled or failed run still leaves the previous map untouched, because `finish` keeps its existing early path. The elapsed time now covers the engine alone. Once the sampling code is gone, the .cpp may no longer need includes such as `<algorithm>` or `<limits>`. I should check that before pruning them.

Outside this class, any caller of `elevations()` or `ElevationGrid`, probably the map widget that draws the hillshade, has to lose that drawing or get its own source, and it still needs a look. Tests that checked elevation samples or the 0.95 ceiling have to go or change. A test should pin down that progress reported by the engine reaches the user-interface thread unscaled, with 1 after completion. It should also check that a completed run publishes the result and terrain and bumps the map serial, and that a cancelled run leaves the earlier map in place.